The "Картинки" (pictures) tab in the main window has a placeholder for the unit's preview image and a placeholder for its icon, but it never shows anything. Picking a unit leaves both labels empty. When a unit has pictures, selecting it should show its preview and its icon, and a unit without pictures should show none. The preview box should keep a fixed size, so a short window scrolls the tab rather than stretching the box. Users need this to check a unit's artwork while editing.

At present buildTabs builds the pictures tab inline. It makes a plain QWidget with a QVBoxLayout, and for "PreviewImage" and "InfoIconImage" it adds a caption, an empty QLabel with a minimum height of 160, and a "Сохранить в файл .." context action. Nothing ever loads a pixmap into those labels, and showEditor does not touch the tab, so selecting a unit changes nothing there. The save actions also have nothing behind them.

I want to move the tab into its own widget, PictureTabWidget, built from ws_ so it can reach the workspace's picture support. The main window keeps it as pictureTab_ and forward-declares it in the header. showEditor calls pictureTab_->showPictures() before restoring syncing_, so the pictures follow the selected row the same way the other editor views do. Loading, transparency and saving then live in one place instead of swelling buildTabs. I wrap the widget in a frameless, widget-resizable QScrollArea named "PicturesScroll". The preview box then keeps its size, and a short window scrolls it. The old minimum height only let the label grow. The new widget still has to create labels named "PreviewImage" and "InfoIconImage", because the test looks them up by name.

The test loads the sample RUDad.INI and the crusaders unit file, then steps through Kestrel_Riders, Lowmoor_Flails, Tinker_Slingers and Kestrel_Riders again. It should confirm that PNG works, that a BMP icon works, and that an IFF ILBM preview works. It should confirm that a unit without pictures clears both labels, and that returning to a unit shows its pictures again. It also checks the pixels. The preview's frame at (1,1) is opaque and the blank area at (0,447) is transparent. On the icon, (0,0) is transparent because the bottom-left colour is treated as the background, and (25,25) is opaque. Finally, no dialogs may appear.